The client's per-pipe record builds on the server's connection record. It drags in server-side state, and client code has to cast through the server type by hand to turn a completion key into its record. The client record should instead stand on a shared, neutral completion record. It should hold only what a client needs: one read and one write in flight.

Right now ClientConnection derives from IpcConnection in server/ipc_connection.h. It gets writeKey and readKey from there. The client file has its own KeyOf and RecordOf helpers, and they reinterpret_cast through IpcConnection. PostIocpConnect builds the completion key with the same cast. So the client depends on the server's layout, and any change there can silently break the key round-trip. I'll base the record on IocpRecord from iocp/iocp_record.h. It owns the key conversion (CompletionKey and FromKey), so one place defines how a key maps to a record.

The client now declares its own two IocpKey members. The constructor resets each to IOCP_CONNECT with INVALID_HANDLE_VALUE and sets message to nullptr. That matters because the queued-size computation and the deleter read writeKey.message. RecordOf moves into the header as an inline static_cast from IocpRecord::FromKey, and the file-local copy goes away. I still need to check whether any remaining client code reads fields that only IpcConnection had. A test should confirm that CompletionKey and RecordOf round-trip to the same ClientConnection pointer. It should also confirm that a freshly allocated record reports zero queued bytes, which depends on writeKey.message starting as nullptr.